The ledger test that checks finance-card deposits against the monthly schedule seeds its card configuration through a sys-setting method called on the database handle. The other tests now use the settings helpers in CVekDataCommon. This test should do the same, so the suite stays consistent and keeps compiling as the database class is slimmed down.

FinanceDepositsFollowTheMonthlySchedule writes the "chuzhicardInfo" JSON with db_->SetSysSetting before it issues a finance card and calls SaveFinanceCardDeposits. The same call in the other test files is moving to CVekDataCommon::SetSysSetting, which takes the database as its first argument and comes from data/settings.h. So the member on the handle is probably going away or being deprecated. If this file kept using it, it would either stop building or be the only test still using the old path.

The fix is mechanical. I include data/settings.h and pass *db_ as the first argument, keeping the key and the raw-string JSON exactly as they are, so the test still pins down the same deposit schedule for "理财一年". This file might pick up the header indirectly through the customer records test support, but I want the include to be explicit. I also need to check that nothing else in this file calls the old member.